Revenue without contribution is grouped into M400/M800 and M410/M810 lines on the raw CST and nature codes. So when the ERP hands over " 06" in one note and "06" in another (or "06\t", or " 101" against "101"), the file ends up with two lines that read the same, which is a duplicate register. Values the file writes identically should sum into one line. If the ERP really holds two differently typed codes, the operator should hear about it. A CHAR column's trailing padding counts as the same value and should stay silent.

Today AcumularReceitaSemContribuicao cuts the CST and the nature to three characters with Cortar and uses those strings as keys into cdsRegM400_M800 and cdsRegM410_M810. Leading blanks or tabs survive that cut. So " 06" and "06" land on different keys, yet the file writes both as "06". The output then holds two M400 lines for one CST, and the same happens to M410 on the nature. The real cause is that the grouping key differs from what the register prints.

I'll build the keys from ValorEscrito of the code, cut to three, so grouping follows the written form. The nature key gets the same treatment. It's tempting to normalize quietly and stop there. But a CST typed two ways in the ERP is a data problem the operator should fix, so I record the first raw CST on the M400 line. To know whether a line is new, I switch to try_emplace. When a later raw value differs, I add an error under M400 or M800 with MensagemColisao, passing the field name CST_PIS or CST_COFINS, the written value, the first origin and the new one. The comparison uses MesmoValorDado, not plain equality, so that "06 " (CHAR padding, which the database treats as equal) raises nothing. I don't raise a separate error for nature collisions. The nature still merges through the written-form key, but only the CST is tracked.

The same work adds a codCta argument, because M410/M810 now split per account. That means the detail key gains a fourth element, and callers and tests indexing with three elements must move to four. Here the account is empty, so those tests use "". Callers of AcumularReceitaSemContribuicao need a look to pass the account through where they have one.

The test should feed "06", " 06", "06\t" with nature " 101", a COFINS " 06", and a padded "06 " with zero value. It should pin exactly two M400_M800 entries, 16 for PIS and 2 for COFINS, and one M410 for PIS under "101" summing 16. It should also pin exactly two collision errors, in order: one for " 06" and one for "06\t". The padded value raises none, and the COFINS line starts its own origin, so it raises none either.